A ZIP/CBZ archive that was cut off before its central directory, such as a download that stopped early, currently lists without any complaint. Every whole entry before the cut shows up, and the archive looks complete even though later pages may simply be gone. When an archive has lost its index, listing it should report that it is cut short, so that users do not build from a silently shortened book.

PageArchive::list walks the archive with libarchive as a stream. For a ZIP, libarchive reads the local headers one after another. When the bytes end right after a whole entry, the walk just stops as if the archive were complete. Nothing ever looks for the end-of-central-directory record. An entry that is itself short is already caught by the read error, and the new "short entry" test row expects that to be named by its page. The silent case is a clean cut at an entry boundary, and that is what I'm after.

Once the loop has found at least one entry, I'll check the format base against ARCHIVE_FORMAT_ZIP and then look for the "PK\x05\x06" signature in the file's tail. That record sits in the last 65535 + 22 bytes, which allows for the longest possible comment. A pread of that window on the cursor's fd, sized with fstat, is cheap, and I don't need to reopen the archive with a seeking reader. If fstat or the read fails, I'll treat that as "no index" rather than letting it pass. If the signature is missing, list sets result.error to say the archive is cut short and returns. Requiring index > 0 leaves empty or unrecognised input to the existing paths. Archives that are not ZIP never reach the check. The test should cut a stored zip just before its first "PK\x01\x02" and expect "cut short" with no pages listed.